The editor's dialogs block the message thread. Confirmations, multi-button choices, text prompts and file choosers each run a modal loop and hand back the answer as a return value. There is also a wait call that stalls the message thread for the instrument's pauses. While a box is open, the rest of the editor can do nothing, and nested modal loops are fragile. Every question should return at once and deliver its answer later on the message thread. The blocking wait should go away. The behaviour users see in the boxes should stay the same.

Today the UserDialogs interface mixes two styles. showNotice already opens its window with enterModalState and returns at once. confirm, choose, promptForText, chooseFileToOpen and chooseFileToSave return their answers directly, so the application's implementation has to spin a modal loop. JuceUserDialogs::confirm, for example, builds a ProductAlertWindow, calls runModalLoop and compares the result with 1. On top of that, wait(int) exists only to block the message thread. The cause is the synchronous signature itself: as long as a question returns its answer, something must block until the user clicks.

The fix is to make every question take a callback and return void. I want a type alias for each answer shape, added to the header along with the functional include. Confirmed takes a bool, Chosen an int, Typed an optional String, and FileChosen an optional File. The optional keeps "Cancel" distinct from an empty answer, as it does now. I could have kept the return values and added async twins beside them. That would leave two paths to maintain, and the blocking one would keep tempting callers, so I am replacing them outright. wait goes with them. Callers that need a pause probably have to schedule it with a timer instead; I still need to check each use.

The awkward edge case is lifetime. A callback can fire after its caller is gone. The clearest case is a box still open when the editor closes, which answers "no". The header comment should say so and tell callers to guard their callbacks with a CallbackGuard. The comment should also promise that answers arrive on the message thread, and that the scripted test version answers at once.

On the JUCE side I am factoring out one open helper. It enters the modal state with deleteWhenDismissed, calls refreshActivationSoon for the owner, then forwards the result. showNotice and confirm both go through it, with windows allocated by new, because the box deletes itself. The prompt needs a text field that the window owns. That means the window's destructor has to remove every custom component, not just the first. File choosers need their own async runner. Every caller in the session that used these return values has to be rewritten into continuations, and I still need to look at each of those.

ScriptedDialogs changes its contract. It still answers synchronously from its queues. But an unscripted question should now fail the test and give no answer at all, rather than silently answering as if the user had cancelled. The wait recording and onWait hook go away. The tests should pin down a few things. Each kind of box ("notice", "confirm", "choose", "prompt", "open", "save") is recorded with its title and buttons. The callback receives the scripted answer. An unscripted question fails the test. A caller that is destroyed before the answer arrives does nothing when the answer comes.